When the database path given to the script runner is a symbolic link, the file the link names should be the one updated, and the link should keep pointing at it. The working copy and any backup should sit beside that file, not beside the link. Running a script through a link must not break it or leave the real file untouched.

RunScriptOnAccessFile resolves the path only with QFileInfo::absoluteFilePath, which keeps the link itself. The working copy, the backup and the final rename into place all use that path. ReplaceWithCopy therefore renames the copy over the link, so the link turns into a plain file and the file it named is left as it was. I should follow the link with canonicalFilePath. That call returns an empty string when it cannot resolve, for example for a missing file, so in that case I fall back to the absolute path. The existing FileNotFound check then still reports the path the user gave. While in ReplaceWithCopy, I also fsync the copy before the rename, so its contents reach the disk before the new name does.

The test goes in the existing proven-copy case. It makes a link to Shop.mdb, runs with --no-backup through the link and checks several things. Link.mdb is still a symlink, and Shop.mdb holds the expected bytes. The folder holds only the link and the file, so no copy or backup is left beside the link.